When the main window's stored position lies off every screen, the window opens where it cannot be reached. This happens after a monitor is unplugged or when the saved position has drifted. It should open on a screen, whole and usable, with its title bar and menu in reach. A window that is already reachable should keep its stored place and size.

Today ReadSettings moves and resizes the window straight to the stored Left, Top, Width and Height, with no check against the screens. I want a pure placement rule declared next to place_confirmation, so it can be unit-tested without Qt. The rule leaves the window alone if its top edge (title bar and menu) lies on some screen for at least a minimum run of pixels, or for its whole width if it is narrower. Otherwise it picks the screen the window overlaps most, or the first screen when it overlaps none. It then shrinks the window to that screen and clamps it inside. With no screens at all it returns the window unchanged.

The caller passes the available geometries with the primary screen first, so "first" means primary. I also have to track the normal bounds myself. Qt's normal geometry for a window maximised before it was first shown treats the stored frame position as the client area's. So WriteSettings should save the tracked frame position and size.

Tests should cover a window already on a screen, a title bar straddling two screens, a window that drifted above the top, one far off, an oversized window that is reachable, and one that is oversized and off.